The connection object for a console peer leaves its state open as public, writable fields. That state covers the station it registered as, the station-table row that goes with it, the refusal count, the closing flag, the dropped-message count and the billing-copy selections. Any code can set a station without its row, or change a counter by hand. The station and row should only ever change together, and outside code should be able to read this state but not write it. The message-handler tests must keep checking the same outcomes through whatever read access the connection offers.

Today `NetConnection` has plain members: `registeredStation`, `registeredRow`, `registerRefusals`, `firstRefusal`, `closing`, `droppedMessages` and the billing fields. `ConsoleNetworkService` writes `registeredStation` and `registeredRow` as a pair in `RegisterClient`, `ClearClientSlots` and `FreeClientSlots`. It bumps `droppedMessages` in `LogDroppedMessage` and reads it in `RemoveConnection`. `MaySend` dereferences `registeredStation`. Nothing stops other code from writing one half of the registration. The routing test already does this: it sets `registeredStation` alone and leaves the row empty. The invariant that a station always has its row is kept only by habit.

I am going to make the members private with trailing underscores. Readers get const accessors: `RegisteredStation()` returns a const reference to the optional, and there are `RegisteredRow()`, `DroppedMessages()` and `Closing()`. Changes go through named operations such as `Register(station, row)`, `Unregister()`, `CountDroppedMessage()`, `MarkClosing()` and `NoteRegisterRefusal`. I considered keeping the fields public with helpers beside them, or making the service a friend. Neither stops a stray write. Returning the optional by const reference keeps `has_value()` and `*` working unchanged at every call site, so the tests only need a mechanical rename.

In this test file, the reads of `console.registeredStation`, `n.b.registeredStation`, `first.registeredStation` and `from.registeredStation` become `RegisteredStation()`, and `from.droppedMessages` becomes `DroppedMessages()`. The assertions stay the same. A few cases need care. The slot 202 case expects the station itself rather than `SlotOfCode`. The dropped count is a `qint64` compared against the int literals 1 and 0. The routing test now has to call `Register(kStation, {})` with an explicit empty row, which is still registered but in a slot that is never used. The rest of the service also needs a look. That covers the `closing` check in `DispatchServerFrame`, the refusal handling, and wherever the billing fields are set or read. All of them must move to the new calls.

The tests should keep pinning down the same behaviour. A console registers only from its PC's row, with the expected slot and station, and without being closed. After the second refusal the connection has no registered station. A later registration for the same slot unregisters the earlier console. A refused relayed command counts exactly one dropped message, and an accepted one counts none. Leaving frees slot 5 and clears the station.